The record sink, which takes sorted entries while sorting is still running and writes the index and data work files behind it, only knows the version 5 dictionary format. It picks its block size from the entry count with fixed rules. It allocates line buffers without knowing how long the longest entry is. It cannot be told which layout the dictionary is being built in. Now that the builder can produce version 6 dictionaries, with their own limits, the streaming path has to follow the chosen layout and the real longest line, the same way the non-streaming path does.

Today `begin` takes only the entry count. It allocates each slot's `LineBatch` with a default size and derives the units per data block from `default_units_for(entries)`, which is tuned for version 5. It then starts the loop thread with `std::thread` inside a try/catch on `std::system_error`, and passes `run_record_loop_on` a long run of positional flags: units, write-behind, stop and quiet. The loop's interface is changing to take a single plan that carries the layout, default units, longest line, write-behind, quiet and stop, and `default_units_for` is going away. So this file has to move with it or it will not build.

I'll store a pointer to the `DicLayout` in the sink at `record_sink_init`, so the caller passes the layout it already holds in its options. The sink's `begin` callback grows a `longest` argument, which the sorter probably knows by the time entries start to flow. I pass that to `line_batch_alloc` so the batches are sized for the longest line rather than a fixed guess. The `static_cast<int>` is a narrowing I should keep an eye on, though line lengths stay small under the format limits. I'll build a `RecordPlan` with `ordinary_units(*r.layout, entries)`, the longest length, write-behind and quiet set to true, and capture it by value in the thread lambda. The `RecordStop` has to live on the thread's own stack, so inside the thread I copy the plan and point its `stop` at that local. Otherwise the plan would hold a pointer into a frame that has already returned.

For starting the thread I'll use the shared `start_thread` helper instead of the inline try/catch. It reports failure as a bool, and on failure I still go through `decline` with both files, so the fallback to the ordinary path is kept. Once I rely on the helper, `<system_error>` no longer needs including here. The existing rule stays as it is: a negative result quits the slot queue so producers stop.

Callers of `sink.begin` in the sorter need the new two-argument signature, and the driver's call to `record_sink_init` needs the layout. Both still need checking. Tests should pin down a few things. A version 6 build through the sink should produce the same output as the non-streaming build. A line longer than the old default batch size should pass through intact. A failed thread start should decline cleanly, leaving no open files and letting the fallback run. A limit broken inside the loop should still fill the stop record without touching freed memory.